When an ONNX model's input does not match what the library feeds it, loading still succeeds. Examples are a model that takes two inputs, or one whose declared height, width or channel count differs from the network settings. The trouble only shows at inference, as a raw OpenCV exception, or the model quietly runs on the wrong shape. The library should catch such a mismatch when the model is loaded and report it with the network name, the model file, and both shapes. Any failure during inference should also name the network and the file.

Today the DNN backend checks only that the decrypted file holds a readable ONNX model, then hands it to OpenCV. `forward` calls `setInput` and `forward` with no guard. Any `cv::Exception` raised there escapes carrying OpenCV's multi-line text and nothing about which network or file was involved. The outputs are cloned, once on the unnamed path and once on the named one.

The cause of the confusing failures is that OpenCV's module takes the blob's shape as the input's shape. Asking OpenCV what the model expects is therefore no help, because it answers with whatever it was fed. The only reliable source is what the model file itself declares. The file already holds a small protobuf walker, `forEachProtoField`, which now lives in a shared header so both `holdsOnnxModel` and this code can use it. With that walker I can read ModelProto.graph (field 7), then GraphProto.initializer (5) and input (11). From each input I can follow ValueInfoProto name and type, TypeProto.tensor_type, the shape and its dims. Pulling in the full ONNX protobuf definitions just to read a handful of fields would be out of proportion.

Several edge cases shape the parser. Models with older IR versions list their weights among the graph inputs, so I collect the initializer names and skip inputs with those names. A dim given by `dim_param`, or with nothing given, counts as `kOpenDimension`, and so does a `dim_value` that reads as negative once cast to a signed number. An input with no shape at all yields an empty dimension list, which means nothing is known about it, and the check is skipped. If the structure cannot be read, or there is not exactly one graph, the function returns nullopt and no check is made. The earlier readability test has already passed by then, so I would rather not reject a model over a reading gap.

With the declared inputs in hand, the rule is simple. Any count other than one input is an error, because the library feeds exactly one. Otherwise the shape goes to the shared `checkDeclaredInput`. That function compares it against batch 1 plus channels, height and width from the settings, treating non-positive settings as open, and throws a message that prints both shapes. It sits beside `fedInput` and `dimensionsText` in shared backend code, probably so the other backend can use the same rule.

In `forward`, I move `setInput` and both forward paths into one try block, collect the results into a local vector, and turn a `cv::Exception` into a `runtime_error`. That error names the network and the model path, with the reason condensed by the existing `openCvReason`. Cloning then happens once, after the try, for both paths. The unnamed path still appends its single result to `outputs`, and the named path still replaces `outputs`. I also add `modelFile()`, returning `modelPath(settings_)`. The header needs its declaration, and the callers that report a file probably need a look.

Tests should pin down several things. A two-input model is rejected at load with the input count in the message. A model declaring an input of a different size is rejected with both shapes printed, with unknown dimensions shown as "?". A `dim_param` dimension or an unset setting is accepted. An older-IR model whose weights appear among its inputs still loads. A model with no declared shape loads. An inference failure surfaces as a `runtime_error` carrying the network name and file. Outputs should stay unchanged across two calls, since each result is cloned.